A pass over a folder of many small logs spends most of its time opening, reading and closing each file in a separate round of system calls. Where a folder can do it, small logs should be read in groups instead, so that sweeps over many tiny files go faster. Large logs should be read as they are today.

Today takeTask hands out one closed log at a time as a Task with only `open` set. perform then calls open, which sizes the log, calls cut and reads it. So every small log costs its own open, read and close, and across thousands of tiny logs that overhead dominates the pass. The folder layer can apparently read several files in one go into LogRead records. Those records now carry identity and times, which probably means a log read that way no longer needs its own handle afterwards. Reading a group up front lets each log go through the same parts and print path through an InputFile over the buffered bytes. The alternative of raising the open-file window would still pay one round trip per file, so I prefer real grouping.

I'll add a `together` count to Task, and takeTask will fill it for a run of consecutive closed logs in the same folder. A PassLog gets a `large` flag. A log known to be too big starts on its own and also ends a run, because it must not be pulled into a batch behind others. A log that does not fit its slot (`larger`) has to fall back to the normal open. One that failed to open goes to notOpened with its error code. Whole reads go through readWholeAhead, and cut gets a `whole` argument. Tests should pin down that batches never cross folders, never include a large log after the first, and respect the batch size limit. They should also check that per-log errors stay with their log, and that the results match those of single opens.